When the own JPEG decoder runs its eighth-scale decode in an isolated job, each decoding thread sets up a malloc arena of its own. That costs fresh memory and mappings for only a few allocations. Decoding should keep that memory overhead down.

EighthScaleDecoding::decode hands its work to IsolatedJob::run. Inside that job, the lambda calls decoder with the file, the target size and a thread count, then encodes the picture with PictureFrame::encode. The decoder's worker threads are new in that process. With glibc, a new thread that allocates under contention probably gets its own arena, and each arena reserves memory and mappings up front. Each thread here allocates only a few blocks, so the per-thread arenas are mostly waste.

I'll call mallopt(M_ARENA_MAX, 1) at the start of the lambda, before decoder runs, so all threads share the main arena. This needs malloc.h. I put the call inside the job rather than in decode itself. The job probably runs in a separate process, given the comment's "this process", so the setting then applies only there and leaves the caller's allocator alone. That should be confirmed in IsolatedJob. Sharing one arena may add some lock contention, but with this few allocations that hardly matters. malloc.h and M_ARENA_MAX are glibc-specific, so non-glibc builds need a check. A test should confirm that decoding output is unchanged.